The Qt views repeat the same small routine over and over: copy a widget's font, set it bold, put it back. Several views also carry private helpers that do almost the same thing, such as a bold-label builder, a bold-button builder, a bold-font helper and a twips-based placement routine. Each has a slightly different name and shape, and some are local to one file. The fact that the admin-rights view makes its administrator checkbox and section captions bold should stay as it is. The styling should come from one shared place, so that every view behaves the same and new views don't copy the code again.

Right now the admin-rights view makes `chkAdministrator`'s box bold by hand. It fetches the font, calls `setBold(true)` and sets the font back. It then builds each column caption (`lblKvarely`, `Label3`, `Label1`, `lblCiselniky`, `Label2`) with `boldLabel`, a helper that sits next to `frameFor` and `buttonFor`. Nearly the same three lines appear in the Hranice, About and code-list grid views. The evaluation view has its own `boldFont`, and the settings file has local `place` and `boldButton` helpers. The duplication isn't a bug, but it means that "bold" is spelled differently in each file.

I'll add shared helpers next to `twipsToPixels`. `makeBold` works on any `QWidget`. `boldLabelFor` and `boldButtonFor` bind and then embolden. `placeTwips` is the promoted placement routine. Because `makeBold` takes a widget rather than returning a font, it also covers the cases that aren't labels: a checkbox, a group box, a push button and a grid's horizontal header. The `...For` naming matches the existing `boxFor`/`frameFor`/`buttonFor` builders. Once all the old callers move over, the old `boldLabel` can go. A font-returning helper like `boldFont` would still leave every caller writing `setFont`, so I'd rather fold that step in.

`boldButtonFor` has to keep `setAutoDefault(false)`, as the settings file's `boldButton` did. Otherwise the Save, Restore and Cancel buttons would start grabbing Enter. `boldLabelFor` binds before it emboldens, like the old `boldLabel`. The bound font is whatever `bind` sets, so bold is applied on top of it. The About view bound after setting the font, so moving it to `boldLabelFor` reverses that order. It needs a look in case `bind` resets the font. In the name dialog the label has to be built bold before its width is widened to `sizeHint()`, since the bold text is the wider text. Every call site of `boldLabel`, `place` and `boldButton` has to move over. The Uzivatele add view is one of them, and there may be others elsewhere in the project.

A test should check that the admin checkbox and each column caption in this view come out bold and still show their bound text. It should also check that buttons from `boldButtonFor` aren't auto-default, and that `placeTwips` gives the same geometry `place` did.